Loading a large table into a grid today grows its storage row by row, so a load that already knows its final size keeps reallocating. Sorting is also stuck on the window's thread: sort_grid can only apply a comparison the grid itself knows. An application that computes an order elsewhere, for example a custom order worked out on a worker thread, has no way to apply it. We want a way to size a grid ahead of a big load, and a way to apply an externally computed row order. The second should be doable off the window's thread while the window keeps showing the grid.

Right now add_row appends into the grid record's rows and its flat cells vector, which has rows times columnCount entries, with nothing to size them first. I'll add a reserve call that takes the total row count and reserves both vectors. Cells are counted as rows times columnCount, using at least 1 so a grid with no columns yet still reserves rows. I compute that product in 64 bits and refuse anything above INT32_MAX, because that is more cells than a grid counts. A negative count or an unknown grid returns 0.

For ordering, sort_grid already moves whole rows and their cells together. The moving part is probably what apply_order does, so a permutation computed elsewhere can reuse it. I'm splitting the work in two. order_grid_record_rows works on the GridRecord alone. It touches no Ui, no dispatch and no drawing, so a worker can run it while the window's thread leaves that grid alone until it is done. order_grid_rows is the window-thread wrapper. It finds the grid, commits an open editor, then calls the record version and redraws if asked. After a reorder the grid no longer matches any column sort, so sortColumn becomes -1 and sortOrder None. The worker hands its result back through tk_post_event.

Validation has to happen before anything moves. The order's size must equal the row count, and the cells must number rows times columnCount. Every index must be in range and appear only once, otherwise the call returns false and nothing changes. Tests should cover these cases:
- A valid permutation moves rows and cells together and clears the sort state.
- A duplicate, an out-of-range index or a wrong length leaves the grid untouched.
- The cursor stays on its data row, as the doc promises; that behaviour lives in code I still need to check.
- Reserving rows and then adding up to that many does not move existing storage.
- An oversized reserve returns 0.